When `render-icon --check` finds that a committed PNG no longer matches its SVG, it only says the two differ and prints the command to make it again. It gives no idea how large the difference is or where it lies. A renderer update that shifts a few edges looks the same as a redrawn icon. The message should also say how many pixels differ beyond the allowed shade and where the first one is. The tool should also render and compare icons the same way as the rest of the project, so its verdict means the same thing everywhere.

Today the tool owns its whole pipeline. `Render` builds a `QSvgRenderer` from the path, paints into a transparent ARGB32 image with antialiasing, and returns an empty image if the SVG is invalid. `SameDrawing` converts both images to ARGB32 and walks every pixel. It returns false as soon as any channel differs by more than `kTolerance` (8), or if the sizes differ. The result is a bare yes or no, so the `--check` message can only say the PNG "is not what" the SVG renders to.

I want the drawing and the comparison in one shared place, next to the icons, so the tool and anything else that draws icons from SVG bytes agree on antialiasing, format and tolerance. The comparison should report more than a boolean: whether the images match, how many pixels exceed the channel tolerance, and the position of the first such pixel. I could keep a local copy and just count in the loop. But that leaves two definitions of "same drawing", and they can drift apart. So `Render` becomes a thin wrapper: it opens the file with `QFile`, reads the bytes, and hands them to the shared drawing function. It still returns an empty image when the file cannot be opened.

Some edge cases need care. If the images differ in size, the reported count and first position have no clear meaning. I need to check what the shared comparison puts there and make sure `same` is false. Rendering from bytes instead of a path drops the base location, so any SVG that refers to other files would change. The icons are probably self-contained, but that needs a look. The shared tolerance constant should stay at the shade the old code allowed unless I mean to change it, because the message now prints it.

A test should pin down a few things. `--check` should still pass on the committed PNGs. A deliberately altered PNG should fail with a nonzero count and a first position that lies inside the image. Identical images should report no differing pixels.